When the studio goes fullscreen on a plain X server with no window manager, such as a show machine or a test display, the picture is cut off. SDL reports the screen's size, so the picture is letterboxed for the full screen, but the window itself never grows, and much of the frame falls outside it. Fullscreen, whether from the command-line option or the key, should fill the display exactly, with or without a window manager. Leaving fullscreen should put the window back where it was and at its earlier size.

Today `toggle_fullscreen` reads `SDL_WINDOW_FULLSCREEN_DESKTOP` from the window's flags and flips it with `SDL_SetWindowFullscreen`. At startup, `options.fullscreen` is passed as a creation flag to `open_gl_window`. Both paths leave the actual resizing to the window manager. With no window manager, nothing makes the X window grow. SDL still reports the desktop size, so the drawable size the studio letterboxes for is the screen's, while the window stays at its windowed size. Part of the picture is therefore lost.

My fix is to do the window manager's job myself before asking for fullscreen. On entering, I record the current position and size in a saved rectangle. Then I look up the bounds of the window's display, drop the border, and move and size the window to exactly those bounds. After that I request `SDL_WINDOW_FULLSCREEN_DESKTOP` as before. Where a window manager is present, the request behaves as it does now. Where none is present, the window is already the right size. On leaving, I clear fullscreen, restore the border, then restore the size and position. I set the size before the position, so the window lands where it was rather than being clamped at its fullscreen size.

I am replacing the toggle with a `set_fullscreen(bool)` that keeps its own `fullscreen` state, rather than deriving state from the window flags. The flag is exactly what goes wrong without a window manager, and an explicit "on" or "off" also lets startup call the same path. That means the window is no longer created with the fullscreen flag. It opens windowed at the requested size and centered, and after the context and swap interval are set up, `set_fullscreen(true)` runs. This way the saved windowed rectangle is a real one to come back to. An early return when the requested state equals the current one keeps repeated calls harmless. The key handler still ignores auto-repeat.

A few edge cases need care. `SDL_GetWindowDisplayIndex` can return a negative value, so I fall back to display 0. If `SDL_GetDisplayBounds` fails, I skip the manual resize but still ask for fullscreen, which is no worse than today.

One more change goes into the same key loop. The key mapping now yields a `TypeCharacter` action for digits and the period, and the studio gains `type(char)`. So `main` has to send that action to `studio.type(typed_character(...))` instead of `studio.act`.

For testing, the key mapping and `typed_character` are pinned in the key tests. A test for the window path should probably run against a bare X server and check three things. With fullscreen on, the window size and drawable size should equal the display bounds. Toggling twice should restore the original position and size. Starting with the fullscreen option should give the same full-display window.